The declaration printout has no capital-gain statements. Sales entered in table 7, other than variable-income rows, should each get a "Demonstrativo da apuração dos ganhos de capital" in the appendix and under item 6. Each statement should be printed once, in number order, so the printed declaration shows how each gain was worked out.

Today `assemble` builds the `DeclarationPrint` from the summary, registry and listed tables. It attaches the freshly computed results, including `computed.gains`, but it never visits table 7, so the pages have no sale rows to print statements from. I add a `kSales` table number and visit table 7. I skip deleted records and those that `declaration::is_variable_income` flags, keeping each held row. Then I pair the rows with the computed sales through `print::gain_sales`. The statement needs both the entered row, for the description, address and buyers, and the library's computed figures. Pairing them on BEM_NRO, in the computed order, avoids recomputing anything in the printer. A sale with no matching row is dropped. The pairing is done before `computed` is moved into `d`, because afterwards it would read a moved-from value.

Tests should pin down several things. Statements appear once even when copies are printed. They are absent for pages 1-4. They come out alone under item 6, in number order, each starting a new sheet. Adding them leaves no empty page, and a sale kind without a statement produces none.